The provider list reports `hasApiKey` for a saved provider even when its stored key can no longer be opened, for example after a move to another Windows account. Nothing shows which provider is affected or why until a run fails. Each listed saved provider whose key cannot be opened should carry the reason, and the list must still never contain clear keys.

Separately, saving a provider without giving an id can reuse the id of a different saved provider that has another name, and so replace it. That save should be refused with a message naming the existing provider.

Today `load_saved_providers` supports three modes. `Withheld` leaves `api_key` empty and never touches the stored value. `Required` unprotects every key and fails the whole list on the first key that can't be opened. `WhereReadable` turns an unreadable key into an empty one. The provider list uses `Withheld`, so a row whose stored key is undecryptable looks the same as a healthy one. `WhereReadable` would expose the problem, but only by putting every readable clear key into records that end up in the list output. That is the wrong trade for a listing. So I'm adding a `Checked` mode instead. It calls `unprotect_provider_key`, throws the result away, keeps `api_key` empty, and stores `error.text()` in a new optional `api_key_error`. Now that the key-protection code appends the platform's cause to "saved Provider API Key cannot be decrypted", that text is worth showing as it is.

`ProviderRecord::to_json` adds `apiKeyError` only when the field is set. JSON from the other modes therefore keeps its current shape. The listing switches to `Checked` and has to copy `apiKeyError` across when a config.toml entry merges with a saved one, or the reason would be lost on merged rows.

For the id clash, I'm adding `refuse_slug_clash`. It looks at the raw request rather than the normalised `ProviderInput`. If the request named an id, even one that matches a saved provider, the caller meant that id and it goes ahead. Only an `id` member that is missing or blank (checked with `is_blank` on `string_member`) means the id was filled in from the name. In that case I look up `provider_name` for `provider.id`. If no row exists, or the name matches exactly, it is a new provider or a re-save of the same one, so the save proceeds. Otherwise it throws, quoting the existing name and the id. The name comparison is byte-exact, so two names that differ only in case count as different providers and the save is refused. The save path still needs a look so I can call this on the same database before `upsert_provider_row`.

Tests should pin down several things. Under `Checked`, `apiKey` is empty, `apiKeyError` appears only on the unreadable row, and it survives a config merge. `Withheld` output gains no new field. A save without an id whose derived id belongs to a differently named provider is refused with that message. A re-save with the same name succeeds, and so does a save with an explicit id.